A doc-string delimiter inside a description opens a doc string in the editor. This happens under a Feature, Rule or Scenario heading, or under an Examples line after a step. Cucumber reads such a delimiter as plain text. The lines that follow are then misclassified, and the table checks have to skip these cases. Inside an Examples line's description, a step or a Feature or Background heading is also taken for real structure. The pop-up can then offer that "step" a doc string or table that Cucumber never sees. The editor should read these lines the way Cucumber does.

Today ContextPass opens a doc string at any DOC_STRING_DELIMITER_LINE outside one and closes it only at the same delimiter. It turns TEXT_LINE after a heading into COMMENT_LINE until the next step. It has no notion of an Examples line's description. The table check works around this by returning early when a delimiter stands between an Examples line and its table. I want the context walk itself to match Cucumber. In a heading's description, a delimiter becomes COMMENT_LINE, as the other description text does. I'll track a second state under EXAMPLES_LINE that lasts while MayStandBeforeExamplesTable holds. An EXAMPLES_LINE inside a heading's description is only description, so it does not start this state. Within the state, a FEATURE_LINE, BACKGROUND_LINE, STEP_LINE or delimiter becomes TEXT_LINE.

Because lines now change type for more reasons than becoming doc-string content, the keyword reset has to key on type != classifiedType rather than type == DOC_STRING_LINE. Then these rewritten lines carry no keyword, and a line that returns to its classified type gets its keyword back. The early return in CheckTable becomes unnecessary and goes. The header comment needs rewording. A test should walk a Feature, a Scenario Outline and an Examples block with delimiters, a step and a Background inside descriptions. It should expect COMMENT_LINE or TEXT_LINE with empty keywords, and a delimiter after the table still opening a doc string.